The program-group builder reads the install folders from the engine's shared target-folder state and only receives per-product yes/no flags. It should instead receive the actual folders from the install plan, so shortcuts point where the plan installs the files and the group can be tested without global state.

Today CreateProgramGroup takes four booleans, one per product. For each ProgramGroupEntries item it checks the entry's kind against those flags. It then looks up the folder in engine::TargetDirs through a fixed kind-to-slot table: kind 0 is the package, and kinds 2 and 3 share the FTP slot. That ties the shell-link code to an engine global and to a slot mapping that the install plan already owns. The plan-driven step applier probably builds the folders itself.

I'll give the function the main folder plus an array of four product folders indexed by product. An empty string means that product is not installed, so the flags and the slot table both go away. A kind outside 0 to 4 yields an empty folder and is skipped, as before. The caller fills a product's folder from the plan's slot only when the product is chosen. Tests should drop the TargetDirs setup. They should check that entries are made only for non-empty folders, with each target and working directory taken from the folder passed in.